When the idle window is terminated with SIGTERM, the settings file it writes is only loosely checked. Today the test only confirms that the width and height survive somewhere in the file. It does not confirm that the program actually performed its own full save, with the config version marker and the maximized state in the right sections and order. Without that, a partial or skipped save could pass unnoticed.

The test seeds a config with [General] holding Update Range and Save Window Position, and [Window] holding Width 640 and Height 420. It sends SIGTERM after start and then only looks for "Width = 640" and "Height = 420" anywhere in the file. Those lines come straight from the seed file. So the test passes even if the program never writes the file on termination and the seed is simply left on disk. That weakness is the gap. The check needs a sign that only the program's own save can produce. The seed deliberately contains no "CFG" and no "IsMaximized", so their presence proves a write happened.

I'll keep the seed text in a named string so the comment can state what it lacks. I'll then assert "[General]\r\nCFG = 17\r\n" and the contiguous block "[Window]\r\nIsMaximized = 0\r\nWidth = 640\r\nHeight = 420\r\n". Matching the whole block pins several things at once: the key order within the section, that the window was not maximized, and that the size it opened at from the file is the size it recorded. It also fixes the CRLF line endings. The version 17 and the key order are probably what the save routine produces now, but I still need to confirm that against the writer. If the saver orders keys differently, this exact match will fail for that reason rather than a real regression.